The housekeeping sweep measures the age of a leg's PendingTime and OrderCloseTime only against the local clock. When the wall clock steps, for example by a manual change or a time sync, a leg can be returned from Pending to open too early or too late. It can also drop out of the credit window or stay in it wrongly. The ages of times the engine itself set should survive a step of the local clock. Times loaded at start-up or edited by hand should still be read by their stored local time.

Today the housekeeping class takes `m_now` from `clock.Now()` at the start of each reset and credit sweep. `MayEarn(now)` compares the PendingTime and OrderCloseTime fields with a window of `kCreditUntil + 1` seconds before that. `StepReset` returns a Pending leg to open when `SecondsApart(m_now, PendingTime)` exceeds `kPendingSeconds`. All of this reads local time, so a step of the wall clock skews it. The engine state is gaining per-leg stamps in `pendingTimes` and `closeTimes`, each pairing the local value written with its monotonic reading. `StampOf` returns a stamp only while the field still holds that exact local value. I also record `m_nowMonotonic` via `MonotonicAt(m_now)` next to `m_now`, so one sweep uses a single consistent pair of readings. A new `SecondsSince` helper uses the monotonic difference when a stamp stands and otherwise falls back to local time.

In `MayEarn` I keep the cheap local test first and check the monotonic stamps only when it fails. After a step, a leg can be recent on one clock alone, and either should count. `MayEarn` no longer takes `now`, and it reads the OrderID through a new `m_orderID` field pointer. That pointer has to be bound wherever the other field pointers are bound. When a leg returns to open and its PendingTime is cleared, its stamp should be erased so no stale entry lingers. Tests should step the local clock back and forward. They should check that a stamped Pending leg still times out on the monotonic clock and that an edited or loaded field falls back to local time.